The GObject reference-counting helper sits in the platform foundation layer as though it were a general utility. In practice it only makes sense next to GTK and GObject code, such as the WebKitGTK page view. That placement makes the foundation layer look as if it depends on GLib. It also lets GTK-specific ownership types leak into code that should stay toolkit-neutral. The helper should live with the GTK UI platform code, under that toolkit's namespace. Every existing user, the WebKit page view included, should keep building and behaving the same.

Right now the WebKit page view keeps its user content manager and its web view as `GObjectRef` members. It also wraps short-lived objects in that type while printing: the `GtkPageSetup` built by `pageSetupFor`, the `GtkPrintSettings` for the dialog and file paths, and the `WebKitPrintOperation`s. Each one is created with `adopt` around a freshly made GObject, so the wrapper takes over the initial reference. The header pulls this type in from `platform/foundation/GObjectRef.h`, and code uses it unqualified inside `namespace platform`.

The type only exists to own GObject references, so it belongs with the GTK UI code rather than in foundation. I'm moving the header to `platform/ui/gtk/GObjectRef.h` and putting the type inside a `gtk` namespace nested in `platform`. Once that's done, the unqualified name no longer resolves in this file, so every use needs the prefix. That means the two members in the header, the two `adopt` calls in the constructor, the return type and local in `pageSetupFor`, and the locals in `runPrintDialog` and `printToFile`.

I could add a `using gtk::GObjectRef;` at the top of the source file, or keep an alias back in `platform`. Either would shrink the edit. But the whole point is to make it visible at each use that this is a GTK-specific type, and an alias in `platform` would undo the move. A file-local using-declaration would also hide where the type comes from, in the one place a reader most needs to see it. Writing `gtk::GObjectRef` out in full costs only a few longer lines.

The behaviour must not change. Every site keeps calling `adopt`, so ownership is exactly what it was. The construction of `m_contentManager` and `m_view` in the constructor changes only by the prefix. The `WEBKIT_WEB_VIEW` cast and `.get()` uses remain unchanged. One thing to keep in mind is that `pageSetupFor(*setup).get()` still relies on the temporary living until the end of the full expression. Moving the type doesn't touch that. The `GtkPaperSize` made inside `pageSetupFor` is handled outside the wrapper and stays as it is. So does the `gchar* uri` freed with `g_free`.

There is more to change outside this file. The header itself has to move, and its namespace has to be wrapped in `gtk`. Every other user of the old include path has to be found and updated, probably other GTK UI sources and maybe some foundation code, and those still need checking. The build lists need the file in its new place. If anything in foundation still needs the helper, that is a layering problem to flag rather than paper over. I also need to check that `platform::gtk` doesn't clash with anything else named `gtk` in the project. Inside `platform`, an unqualified `gtk::` would resolve to the nested namespace first, and GTK's own C API has no C++ namespace, so a clash seems unlikely.

For tests, there is no new logic to check, so building cleanly is the main proof. Any existing tests that create a page view and exercise `printToPDF`, `runPrintDialog` or `printToFile` should pass unchanged. A small unit test belongs next to the moved header, checking that `adopt` doesn't add a reference and that destruction drops exactly one. That would pin down the ownership contract in its new home. I'd also like a check that nothing under foundation includes GTK or GObject headers any more, if the build makes such a rule easy to express.